The check in the interruption test that every copy named in `o.copias` shows up among the files seen in `retratos` is written as an immediately-invoked lambda. That makes a small assertion harder to read than it needs to be. It should read as plain, direct test code while checking exactly the same thing.

Right now `vistos` is a `const QString` built by a lambda that is called on the spot. The lambda collects every `r.arquivos` from `retratos` into a `QStringList` and joins it with spaces. Each entry of `o.copias` is then checked with `contains` against that joined string. The lambda adds nesting and capture-by-reference for what is just three statements of setup. I'd rather keep `vistos` as a plain `QStringList` filled in a loop and do the join inside the expectation.

This joins once per copy instead of once in total. For a test's handful of files that cost is negligible, and I accept it to keep the code flat. The meaning must not change: the check stays a substring match on the space-joined string, not list membership. Membership would be stricter and could fail a path that appears only as part of a joined entry. The `EXPECT_GE(retratos.size(), o.mudancas)` check and the per-snapshot loop after it stay as they are. No other code needs to change.